Several windows wire a picture box's mouse-down, mouse-move and mouse-up signals to their handlers with three nearly identical connect-and-lambda blocks. DKForm does it too, but its handlers take only coordinates, and its mouse-up handler takes nothing. Each window repeats the same boilerplate in its own slightly different shape. The wiring should be written once and shared, and every window's mouse handlers should follow one common form: button, shift, x, y. That keeps the windows consistent and easier to maintain.

Right now the DKForm constructor connects grafik's mouseDown and mouseMove to lambdas that pass only e.x and e.y into grafik_MouseDown(float, float) and grafik_MouseMove(float, float). mouseUp goes to a lambda that calls grafik_MouseUp() with no arguments. lens_form and sp_form repeat the same three-connect pattern for Picture1, but their handlers already take (button, shift, x, y). The duplication comes from having no shared helper, and DKForm's signatures differ from the others.

I'll add a template in the forms namespace that takes a PictureBox, a window, and three member-function pointers of type void (Window::*)(int, int, float, float). It connects each signal to a lambda that forwards e.button, e.shift, e.x and e.y. Using member pointers with one fixed signature keeps the call site to a single line. The cost is that DKForm's handlers must widen to (int, int, float, float). I could give the helper an overload per handler shape, but that would preserve the inconsistency I'm trying to remove. Since DKForm ignores button and shift, and mouse-up ignores x and y as well, I'll leave those parameters unnamed. The handler bodies stay as they are: the dragging check, pressStartsRay and plotPoint.

The declarations in DKForm's header have to match the new signatures, and I need to check that nothing else calls the old ones. A test should pin down that a press, drag and release on grafik still calls plotPoint and resets dragging to 0. It should also confirm that lens_form and sp_form still receive the real button and shift values.